Running `scan --repair` once can leave problems behind. Removing a value, for example, can leave its key empty, and that only shows up on the next scan. Users want `scan` to accept an `--until-clean` option that keeps rescanning and repairing until nothing new turns up. The option should only be allowed together with `--repair`, so that a clean result takes one command.

Today parseArguments walks the options after the command. Each option it knows sets a field on `inv` and records its name in `commandOptions`, and anything else is an "unknown option" usage error. After the loop it checks combinations: `--no-backup` without `--repair` is rejected with a usage error. I'll handle `--until-clean` the same way as `--no-backup`. It takes no value (checked with `noValue()`), sets `inv.untilClean`, and is appended to `commandOptions`. It also gets a matching check that refuses it unless `inv.repair` is set. I won't infer it from `--repair` or make it the default, because an explicit option keeps single-pass repair as it is.

The repeated rounds happen elsewhere, probably driven by `inv.untilClean`. That side tracks and reports the number of rounds, and the help text names a cap of 5. A test should pin down that `scan --until-clean` without `--repair` exits with the usage code 2. It should also check that a value whose removal empties its key gets cleaned up in a second round.